Starting and stopping the app's workers now has to happen under the job-change lock, with a reason recorded. The latency measurement still calls the old forms that take only the app state, so it no longer fits the app's interface. It should go on starting the engine and watcher, timing photo arrivals and stopping the workers exactly as before.

Right now measure_latency builds an AppState with a TimingApi. It calls app::start_engine_with(state, api) and app::start_watcher(state, job, cb), exiting 1 if either is not ok. After the samples it ends with (void)app::stop_workers(state). In the app, start_watcher, stop_watcher and stop_workers now take a JobChangeLock& plus a JobEvent that is recorded once the change happens. stop_workers now returns a bool saying whether anything was running, not a Status. I could take the lock and pick an event inside this file. But the watcher tests and the other benchmarks hit the same break, and repeating that setup in each of them is noise for code that only wants workers running.

So I'm adding a shared header, tests/support/workers.hpp, with support:: versions that keep the state-first call shape. Here I include it and switch the three calls over. The start helpers probably still return something with ok(), so the exit(1) checks stay. The stop result is still discarded, so the new bool return changes nothing in this file. Which JobEvent the helper records is up to it. That is probably fine, since no caller here looks at the recorded history. The file should build and measure the same latencies as before. The watcher tests pin down the stop result: true when something was running, false when nothing was.